The String header does not match the project's formatting rules. The two append operators and the equality and ordering operators are each written on a single line with the body inside braces. The rest of the code puts the opening brace of a function on its own line. Related sources also have include order and wrapping that the formatter would change. I want the header reformatted so that running the formatter on it produces no changes and later diffs stay limited to real edits. The behaviour and layout of String must stay exactly as they are.

The header currently defines operator+= for String and for const char* as one-liners that call appendString or append and return *this. After the class, the free operators ==, !=, <, >, <= and >= are one-line inline functions. String-to-String equality checks length before calling compareTo. The const char* variants go through equals. The ordering operators compare the result of compareTo with zero. None of this is wrong. The problem is only that the layout disagrees with the formatter, which apparently does not allow short functions on a single line. As long as that holds, anyone who formats this file gets a noisy diff.

The change is purely whitespace. Each of these bodies moves onto its own lines with the braces on separate lines, and the expressions stay the same token for token. I am not touching the trivial accessors such as length() and capacity(), because the formatter seems to leave one-line single-statement members inside the class alone. That fits with these operators being reflowed while the accessors stay put. I could turn off the formatter for the block or relax the setting, but that would drift from how the rest of the code is formatted, so I let the tool's output decide. The same pass reorders includes in the String source into alphabetical order and rewraps long Format constructor initializer lists and FormatException throws. Those belong to the same formatting sweep.

The risk is that I accidentally change a token. The length short-circuit in operator== must stay, and each comparison must keep its exact operator against zero. The static_assert on sizeof(String) is left alone. A test should not need anything new. The existing String comparison and append tests must pass unchanged, and the real check is that running the formatter again produces no further changes.